The single-instance code still strips a leading or trailing double quote from command-line paths, a leftover from shells that pass quoted strings. Arguments here probably arrive already split, so a real file named with a quote at either end gets mangled. Paths should pass through unchanged.

Today StripSurroundingQuotes removes at most one quote from each end, and it does so even when only one side has a quote. So "/m/a.avi\"" becomes "/m/a.avi", and a lone "\"" becomes empty. That is only right if something upstream hands over unsplit, quoted text, and I doubt anything does. Making the helper stricter, so it strips only matched pairs, would still rewrite a legitimate name like "\"x\"". So I am dropping the helper and its test instead of changing its rules. Before deleting it, I still need to check every caller and confirm that the path goes straight to the hand-over. The HandedOverPath tests, including the kMaxHandOverPath + 1 rejection, should stay as they are.

In the same pass, the dialog stops building its own collaborators. The integration tests now fill options.keys from platform::MakeKeyState(). They also set an engineFactory that constructs CMplayerEngine with the program folder and those keys, and the media-remote test sets options.drives explicitly. A test should check that a quoted path reaches the running instance byte for byte.